The ADIF importer writes contacts into the log with its own INSERT, its own transaction handling and its own copies of the value helpers, which duplicates what the log database already does for a single saved contact. The two paths can drift apart: a column or value rule fixed in one is easily missed in the other. The log database should be the one place that stores contacts, for one contact or a whole batch, in a single transaction. It should report each stored row so the import keeps its progress display, and it should keep the QSL manager when a contact has one.

Right now saveQso prepares a fixed fifteen-column INSERT into logtab inside inTransaction. It binds thirteen text fields with addBindValue through textValue, then QRB and QTF through numberValue, and executes once. The importer has its own insertRows. It opens its own transaction on log.database(), prepares a sixteen-column statement that also names QSLman, binds positionally with bindValue, and reports progress every thousand rows. It also has its own ImportedRow struct and its own copies of textValue and numberValue. So there are two sets of storage code for the same table.

My plan is to make the database own batch storage. A new saveQsos takes a span of QsoRecord plus an optional callback that receives the running stored count. saveQso becomes a one-element call to it. Because exec resets the position that addBindValue appends from, reusing one prepared query across many rows would not keep growing the bound list. Still, inside the loop I switch to index-based bindValue, which overwrites the same positions for each row. The importer then builds QsoRecord values instead of ImportedRow, so QsoRecord needs an optional qslVia. I make it std::optional<QString> so that "not given" can be stored as NULL. That fits a contact logged by hand. The progress callback lets the importer keep its once-per-thousand reporting against its total of twice the record count. The throttling stays on the caller's side, and the database only counts.

One edge case worries me. A log that came from elsewhere may not have a QSLman column. The hand-entry path never named that column, so today it works on such logs. If every insert named QSLman, saving a single hand-made contact could suddenly fail. So I name the column only when at least one record in the batch has qslVia, checked with std::any_of, and otherwise keep the fifteen-column statement. In a mixed batch, the rows without a manager bind a NULL QString rather than an empty one. This differs from textValue, which turns a null string into "" for the other text columns. It also differs from the old importer, which passed qslVia through textValue and so stored "" for a missing manager. Error text and rollback now come from inTransaction instead of the importer's own handling. I still want to check that inTransaction reports the insert's lastError on failure and does the rollback.

While I'm here, literalPrefixPattern is copied in this file and in LogRows, and QslRun has a close relative, likeLiteral, that escapes without the trailing percent. These can move into a shared LikePattern header. Each includes it and drops its local copy. QslRun relied on never returning a null string, because a null binds as NULL and matches nothing. The shared helper needs to keep that guarantee. Whatever names and signatures it ends up with, each of the three callers still has to get the form it used before, with or without the trailing percent.

The importer's headers probably still pull in QSqlQuery and QSqlError, which it may no longer need. They can be dropped if nothing else uses them. QslTestSupport gets a shared template-log helper and loses its own QApplication environment. That is related cleanup, and it needs a check that some other place now provides the application object.

Tests should pin several things. A batch of several records all lands in logtab with correct values, including NULL QRB and QTF. The callback receives 1 through n in order. A failure partway through leaves no rows behind. A record with qslVia stores it in QSLman, and a record without one stores NULL. Saving one contact works against a logtab that lacks QSLman. An ADIF import still reports progress and keeps the QSL manager.